When reading the configuration back from the programmer, the read is reported as successful even if the image it returns is unusable, for example one whose CRC does not match. The loader quietly keeps the previous configuration, so the window then presents the old configuration as if it were the one just read. A read whose image the loader refuses should count as a failed import. The window should be able to learn why the load was refused. The configuration in memory should stay as it was. A good image should still import as before.

Right now DoReadConfiguration sets msgType to 2. It returns false only when ReadConfigurationImage does not give back Read. Otherwise it calls loadConfigurationFromBuffer and ignores what comes back, then returns true. The comment says the loader leaves the configuration untouched when the image is unusable. That is how the failure gets lost: the thread posts success, and whatever was loaded before is shown as the result of this read.

I'll switch to the loader's LoadBuffer, which returns a TLoadVerdict. The read succeeds only when the transfer worked and the verdict is Loaded. I could have the thread just return false on any refusal. But the window also needs the reason (CrcMismatch as opposed to Unreadable) so it can tell the operator. So the verdict goes out through an optional importVerdict pointer on the operation context, as an atomic, because the thread writes it and the window reads it. The pointer may be null, so the write has to be guarded. When the transfer itself fails, the verdict stays at its initial Loaded and is still written. That is a little odd, so callers must treat the boolean result as the real outcome. The context struct needs the new member, and the window side probably needs a look too, so it actually reads and shows the verdict.

The test fakes the programmer. It answers GetConfigurationInfo with the image size and serves the image in kPacketDataSize pieces, starting over when the first piece is requested again. It runs with current.cfg and damaged.cfg. For each it checks the single posted message {2, result}, the verdict (Loaded or CrcMismatch), and that the configuration name becomes "Golden line" only on success and otherwise stays "previous".